The scripted run talks to the scene through shared globals. It writes the --boxes count into the play tools before setup, and it keeps a separate frame-script pointer that it sets in start and clears in finish. Setup should be told its extra-box count directly, and each frame should be handed its input source directly. This keeps the scene's inputs explicit, so bench runs can pass a box count without touching global state.

Right now ScriptedRun::start copies options.boxes into tools.stressBoxes. It also sets frameScript to script.get() on both paths: when no recording is wanted, and after a Recorder is opened and swapped in. finish nulls frameScript again. The scene reads those globals during setup and during DrawGLScene. So the box count lives in the play tools, the frame pointer has to be kept in step by hand, and the bench's plainFrames has to poke tools.stressBoxes before building a SceneRun.

I'll stop writing globals. ScriptedRun exposes the box count from options, which already carries a replayed run's count. It also derives the frame script from the owned script on demand, so nothing can go stale after finish. WinMain passes the count to CreateGLWindow, which forwards it to InitGL. The frame script goes to DrawGLScene. SceneRun takes the count as a constructor argument and passes nullptr as the frame script. I'll drop the stressBoxes field from PlayTools and the secondPass flag from CreateGLWindow, and update the log include paths to platform/. A test should check that a replay drops the recorded run's box count, and that a recording started with --boxes writes that count.